Every .asp or template page the web server answers is first written as a temporary file under the private directory and then sent from there. When that directory is missing or the disk is full, even the login page, the summary and the message page fail with a 500. Pages should be produced and sent without touching the disk, so the interface keeps answering in those conditions. The list of private files that "/tempage/" may serve should also follow the names the writing modules give those files, not keep its own copies of the strings.

Today `Httpd_ServeFile` asks `Httpd_ExpandTemplate` to write the expanded template to a page path. It then opens that file through `SendFile`, passing the path so it can be recorded in `c->tempPage`, and `Httpd_CloseConn` removes it when the connection ends. A counter, `Httpd_NextTempPage`, probably gives each page its name. If the file cannot be written, the request gets "can't prepare file …" with status 500. So the pages depend on the private directory being present and writable, even though nothing needs them to outlive the request.

I want the expansion to return the page in memory. `Httpd_ExpandTemplate` will hand back an allocated buffer and its size, or null when the template cannot be read or the page cannot be held. The connection then owns that buffer in a new `page` pointer, which replaces `tempPage`. I considered keeping a temporary file and only falling back to memory on failure, but that keeps two paths and the cleanup by name. Reading the buffer through `fmemopen` is simpler, because the existing sending loop already reads from `c->file`. That way large pages go out in pieces exactly as files do, and nothing in the send path changes. `Httpd_CloseConn` frees `c->page` next to closing `c->file`, and `Httpd_Init` and `Httpd_Accept` set it to null. The counter and its accessor go away.

To share the header logic, I'll split `SendFile`. The Date, cache and Content-Length header plus the HEAD handling move into a `StartReply` that takes a length and an optional body stream. `SendFile` keeps the regular-file check and loses its page argument, so it no longer removes anything on failure. A new `SendPage` wraps the buffer. The edge cases need care. An empty page may not open with `fmemopen` at size zero, so for size zero I pass no stream at all and send only a header with Content-Length 0. If `fmemopen` fails for a non-empty page, I free the buffer and report failure, and the caller answers 500 as before. HEAD never reaches expansion, because the template branch still requires a non-HEAD method. `StartReply` still closes a body stream for HEAD, but that only applies to plain files.

While I'm in this area, I'll rewrite `kTempFiles` to use the names exported by the writers: the batch download, the communication trace, and the event log and history pages and CSVs. That keeps the list from drifting away from the files actually written. The lookup moves into a small `FindTempFile`, so `ServeTemporary` reads straight through. The level check, the `Svc_TmpPath` guard, the `O_NOFOLLOW` open and the unlink of one-time files stay as they are. The comment no longer needs to mention other clients' pages, since there will be none in that directory.

The headers in other files must follow along. That means the `HttpConn` field, the new `Httpd_ExpandTemplate` signature and its comment, and dropping `Httpd_NextTempPage`. The template expander itself has to build into a growing buffer rather than a file, and I still need to look at whatever it does now with the page path.

The old test that expects a 500 when the tempage directory is gone turns into its opposite. With that directory unlinked and the service directories pointed somewhere missing, the message page should still render its title, message and path. The home page should answer for a logged-in user, and the login page should carry a Content-Length that matches its body. A page bigger than `HTTPD_BUFFER_SIZE` must arrive whole, and an empty page must report Content-Length 0 and close cleanly. The existing check that no temporary web files are left behind should keep passing.